A damaged or hostile ZSAV file can have a compressed block that inflates to far more than the block size its trailer declares, and today the inflater keeps producing those bytes. Such a block should be treated as damaged as soon as it exceeds the declared size, without inflating much past that size.

Right now ZsavInflater runs each zlib stream in the ZSAV data to its end and applies no ceiling on output. A block whose trailer says 100 bytes can still produce megabytes. The trailer already tells us the block size, so I want the inflater to take a per-stream limit. A setter can record it along with whether the trailer declared it, so the error text can say so. In inflate() I'll clamp the output window to the limit plus one, minus z.total_out for the current stream. Once total_out passes the limit, the call returns Error with a message it keeps in a member string. That way it stops one byte past the limit, and not wherever the caller's buffer happens to end. A limit of 0 means no limit, so existing callers keep working unchanged.

The per-stream count has to restart at each stream boundary. I expect the inflateReset on Z_STREAM_END to handle that through total_out, but I need to check it. CaseBytes probably has to pass the limit on and report trailer disagreements as warnings, and that needs a look. The tests should cover several streams that are each within the limit, a later stream that is over it, a single oversized stream, and a very large one. They should run at input and output piece sizes of 1, 13 and 1 MiB, and check that the output never goes beyond one byte past the limits.